The training worker's stages (reading settings, building the layers, training each connection, dreaming) can only be run as one whole, from the thread function, until a stop is requested. Nothing outside the worker's source file can drive a single stage, look at the settings or layers it built, or run a fixed number of dream cycles and then stop. That makes the work hard to test or to reuse step by step. I want each stage, and one dream cycle at a time, callable from outside, with the same behaviour, messages and stop handling as today.

Today the worker's work lives in a `Worker` struct inside an anonymous namespace. It holds the argument, the stack, the settings, the image file and a `Progress_Title` by value. `Run` chains `Read_Settings`, `Build` and `Train` with short-circuiting, then calls `Dream`. `Dream` is a single loop that keeps its cycle counter in a local starting at 1 and checks `Stopping()` before each pass. `Training_Worker` builds the struct with aggregate initialisation, runs it, lets it go out of scope, and then calls `Mark_Finished`. Because all of this has internal linkage, and dreaming never returns until a stop arrives, nothing can exercise one stage or one cycle on its own.

I am turning the struct into a class declared in the worker header, with the stages as public member functions and the fields public so a caller can inspect `settings`, `stack` and `images` between stages. The dream loop splits in two. `Dream_Cycle` does exactly one pass: four top units set with even odds, sample down through connection 1 then 0, show everything twice. `Run` loops on it while `!Stopping()`. The cycle count becomes a member, `dream_cycles`. It is pre-incremented before being passed to `Dreaming`, so the first shown number is still 1, and a caller can read how many cycles ran. I could have given `Dream` a cycle-count parameter instead, but a single-cycle call is simpler, keeps the stop check in one place in `Run`, and lets a caller decide how many cycles to run.

`Progress_Title` is an implementation detail that talks to the window title, and I do not want its definition in the header. So the header only forward-declares it, and the class holds it through a `std::unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where `Progress_Title` is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. For the forward declaration to name the same class, `Progress_Title` can no longer sit in the anonymous namespace, so that namespace goes away. Every call through `progress.` becomes `progress->`.

Other things follow from this. The header now needs `<memory>`, and `training/training_image_file.h` for the `images` member. The constructor takes only the argument and derives `stack` from `*run_argument.stack` and the progress title from `stack.window`, so the thread function shrinks to constructing the run and calling `Run()`. The scope block stays, so the run is destroyed before `Mark_Finished`, as it is now. Callers and build files that include the header probably need a look to make sure the extra include causes no trouble.

For edge cases, a null `stop` still means never stopping. Each stage still returns false as soon as a stop is seen, and `Run` returns immediately if any stage refuses. The settings message is still shown only when the settings were found. Calling `Dream_Cycle` before `Build` would index `layers[2]` and the connections without them existing, so the ordering matters, and the header comment only gives the order the thread runs them in.

A test should pin down a few things. `dream_cycles` rises by exactly one per `Dream_Cycle` call and starts at 0. `Run` stops before dreaming when `Read_Settings` refuses. `Stopping()` is false when no stop object is given. After `Build`, the stack holds three layers, the upper two sized from the settings. Constructing the run probably still needs a usable window for the progress title, which a test harness has to provide.